The document only reaches views through fixed slots: tree, group pane, table and list. MainWindow has to set those slots and clear them again on teardown, and switching modes forces refreshes. Views should be told of document changes as observers, in a defined order, and a device write should announce nothing because it changes nothing.

Today Document holds raw treeView, groupPane, tableView and listView pointers. It refreshes each one through the host's refreshView, sometimes deferred with runLater. MainWindow wires the table and list pointers up and has to null them in its destructor. setViewMode calls notifyView per mode. The tests depend on this too: CountingView counts changes, and PlaceView records showChange places. In the programs-menu test, a table view is attached only to check that selectProgram(2) bumps its count once and that the out-of-range selectProgram(20) does not.

I want observers that are told what changed, and the tree comes first so the selection has moved off removed steps before other views react. Once that is in place, this test no longer has a table slot to attach. I'll drop the counting and keep the checks on host.selected: one selection pointing at programAt(2), and no new selection for 20. Refresh counts move into the ChangeLog-based tests.